Colours in the settings code are still a bare packed integer, ColorValue, with red in the low byte. That makes it easy to compare a colour with any number, to mistake a COLORREF for a colour, and to reach for ColorRed and friends instead of plain fields. The project is moving its settings onto the shared colour and rectangle types, CColor and CRect. The settings tests should state expected colours as colours rather than as raw zero, so they keep compiling and keep checking the same values once colours are a real type.

Today the settings tests hold colours as ColorValue. The LabelRow table in the defaults test has a ColorValue fontColor field, and the black and white constants are ColorValue too. The nonsense-values test compares kColorStraight1 and the branch label's fontColor against 0u, which only works because a colour is an unsigned integer. CAppSettings now stores colors as std::array<CColor, kColorCount>, and CLabelStyle stores fontColor and background as CColor. So the table field and the constants have to become CColor, and a comparison with 0u probably stops compiling, or at least stops meaning anything. A CColor likely should not convert from an integer at all.

I'll write the black expectation as MakeColor(0, 0, 0), the same way the rest of the file already builds colours. That keeps the check clear: "words read black" means an actual black colour, and it is no longer tied to the packed encoding. Another option is to compare ToColorRef() against 0u, as the text-conversion tests now do. Those tests are about the COLORREF byte layout, though, and this one is about settings values, so comparing colour to colour fits better. The clamped kColorSupport check already uses MakeColor(255, 0, 12) and stays as it is.

Other files move with this. The text-conversion tests go through ToColorRef and FromColorRef and switch IntRect to CRect. The label-keys table's Image row needs {} in place of 0 for its colour default, and the options page and colour helpers read the red, green and blue fields. MakeColor has to stay constexpr and return a CColor, and CColor needs operator== for these EXPECT_EQ checks. It probably also needs printing support, or gtest will show failures as raw bytes. The tests should still pin down the same defaults and the same behaviour on bad input as before.